When the client is closed partway through a plug-in removal, we don't check what it records and tells when the walk has already taken every listed file of the plug-in and hit a user folder it cannot list, but has not yet reached the user's own files. In that state the plug-in should be recorded as removed. The folder failure should be told at the next start. Files the walk never reached must be left alone and not reported as failures. Otherwise users could see a removed plug-in as still installed, or be warned about files that were never touched.

The end-to-end suite for interrupted removals has one parameterized test, RemovalCutShort. It covers exits that happen while listed plug-in files are still on disk, where the plug-in stays installed and the user is told once. Nothing covers the later point: every listed file is gone, a failure has already happened, and unlisted files of the user's remain. At that point three outcomes could be confused. The first is "installed" staying at 1 because the walk did not finish. The second is the failure being lost because the exit cut the walk short. The third is the unreached user files being counted as failures. I want a test that pins all three down through the real client and its real exit.

RemovalCutShort opens the 星海征途 page, shows the plug-in list and asks for the removal inline. The new test needs exactly those steps, so I'll move them into a small helper, AskPluginRemoval, and call it from both tests. The helper uses ASSERT_NO_FATAL_FAILURE around the page opening. Callers must wrap the helper in ASSERT_NO_FATAL_FAILURE as well, so a failed step stops the test rather than running on against a missing page. I won't duplicate the steps, because the two copies would drift.

The scenario depends on the order the worker walks the folder. I'll build the add-ons folder with a.lua and b.lua as the listed files, the plug-in's entry list, a subfolder held containing mine.txt, and ten user files u0.txt to u9.txt. I won't assume the enumeration order. I'll read it with a helper that lists a folder's entries (EntryNamesOf, from the test paths header I now include) and assert that after "." and ".." it runs a.lua, b.lua, calverin_plugin_1001.dat, held, u0.txt. If some filesystem orders them differently, the test then says so instead of passing for the wrong reason. To make held impossible to list, I'll open it with no sharing and FILE_FLAG_BACKUP_SEMANTICS, keep the handle open until the client has exited, and close it afterwards.

The RemovalPacer controls timing. I'll let the removal run until both listed files are gone. Then I'll allow exactly two more steps with a condition that never becomes true, so LetCounts only counts. That should carry the walk past the list and the held folder, at most one step further, so it waits before a file of the user's. Then I post WM_CLOSE and expect the client to exit with 0. The one-step slack is why the log check looks for ".txt" as a whole, not only at u0.txt. A step past held must still not produce a report about a user file.

After the exit, the test checks four things. Every user file still exists. The plug-in's section has installed equal to "0", because every listed file went. The removal notes for the plug-in section contain "【" plus the add-ons path plus "】里面有部分文件删除失败", so the next start tells the failure. The ended client's log names the held path exactly once and mentions no ".txt" at all. Counting with a leading newline keeps the held path from matching inside longer lines.

This sits alongside a worker-level test in another file. That test stops the same kind of removal at each of its questions in turn through a RunPaced helper. The worker test covers every stopping point cheaply. This end-to-end test covers the one point where config and notes could go wrong on a real close. If the end-to-end test fails, the recording or telling on exit probably still needs a look in the removal code itself.